A WAV file that ffmpeg or sox writes to a pipe ("-f wav -") cannot be trusted to play. Such a writer cannot seek back to fill in the sizes, so it leaves the RIFF size and the data chunk size at 0xFFFFFFFF, which means "to the end of the file". Users get WAVs like this from pipelines and hand them to sound cues. Plain PCM and coded (float) WAVs with these open sizes should both play whole, on both channels, from TPS and TPBS alike. The sound end-to-end tests should check this, including with a WAV that ffmpeg really produced.

The sound end-to-end tests already have a case for WAVs that are not plain PCM. `WavFilesThatAreNotPcmPlay` loops over cases and, for each of the cues TPS and TPBS, writes b.wav into a scratch directory. It runs a short script of DBG, S 8,4, the cue and TW 700. It then checks that the run did not time out, exited 0, wrote nothing with "Sanitizer" on stderr and no "Cannot play" on stdout, and that the played sound is louder than 10000. That block is exactly what a streamed-WAV test needs too. Copying it would mean two versions to keep in step, so I'm moving it into a free function, `expectplayed(what, wav)`. The old test's loop then shrinks to a single call per case, and its checks stay as they are.

The need comes from writers that cannot seek. ffmpeg and sox writing to stdout leave the RIFF size at offset 4 and the data chunk's size at 0xFFFFFFFF. A reader that believes those sizes either refuses the file or reads far past its end. Other parts of the project, the WAV scans used for movies, are being taught to treat such sizes as "to the end of the file". This test pins the playback side: the mixer path has to accept the file and play its samples.

To build inputs without depending on tools, I'll write a helper `piped` that takes a well-formed WAV and overwrites both sizes with 0xFFFFFFFF. The RIFF size is at offset 4. For the data size, the helper searches for "data" starting at byte 12, skipping the RIFF and WAVE tags, and writes at four bytes past that. I don't hard-code offset 40. The coded float WAV from `testwavcoded` probably has a longer fmt chunk, and possibly a fact chunk, so its data header is not at the fixed position. Searching covers both the PCM and float cases.

Synthetic files only prove what I think a piped WAV looks like. So when /usr/bin/ffmpeg exists, the test also generates one: a 0.3 s, 440 Hz sine at half volume, written as "-f wav -". It asserts that ffmpeg exited 0 and that bytes 4 to 8 really are 0xFFFFFFFF, so a future ffmpeg that changes behaviour fails loudly rather than silently testing a normal file. ffmpeg also writes a LIST chunk before the data, which exercises chunk skipping with an open size. When ffmpeg is missing, the test still runs the two synthetic cases rather than skipping.

Edge cases worth having in mind: the float case goes through the non-PCM route, where the mixer decodes a header carrying the fmt chunk. The open data size must be clamped to what the file holds there as well, not only on the PCM path. The loudness check catches a file that is accepted but plays silence. The Sanitizer check catches a read past the buffer when the size is taken literally.

The test should therefore pin down several things. A piped WAV, whether PCM, float or ffmpeg's own, plays through both TPS and TPBS without error or out-of-bounds reads. It comes out audibly loud. It does not make the program print "Cannot play". Getting it to actually pass probably depends on the WAV reading code honouring the open sizes, which still needs a look where the sound cue loads its file.